A media stream keeps a raw pointer to its conference and uses it after the conference may be gone. Someone can still hold a stream once its conference has been destroyed, and then the conference ID lookup or the shutdown path reads freed memory. The stream should notice that its conference no longer exists and behave as if it had none. Replacing a stream's connection handler also has a problem: the old handler is neither released nor its connection recycled, so the handler leaks and the connection keeps pointing at it. Both should be fixed without changing when streams are allowed to be set up.

Today the stream stores m_conference as a plain pointer, and conference() returns it unchanged. GetConferenceId dereferences it to call getSID. finishShutdown takes the conference's lock through it. A stream that outlives its conference therefore touches a dangling object. setConnectionHandler only overwrites m_netHandler and sets the new handler's owner. Any previous handler is dropped on the floor, along with whatever connection it holds.

My fix is for the stream to watch the conference through a weak_ptr taken from weak_from_this in setStreamCapabilites. conference() then returns null once that weak pointer has expired. Locking the conference into a shared_ptr is the obvious alternative, but it is wrong here. A stream that holds its conference could end up as the last owner, and then the conference, and with it the streams, would be destroyed from inside the stream's own jobs. So I only check expired() and never lock. That leaves a window where a call races the conference's destruction, and I will say in the comment that this case is not covered. The approach requires conferences to be owned by shared pointers, as the store already does. The test helper that allocates a bare HX_Conference has to hold it in a shared_ptr instead, or weak_from_this comes back empty. GetConferenceId and finishShutdown must go through conference() instead of reading m_conference directly.

For setConnectionHandler, I swap the handler under m_lock and return early if it is the same handler. After releasing the lock, I call closeConnection on the old handler and then delete it. closeConnection takes the stream lock itself, so it has to run outside our lock. It is only valid before start or after a completed shutdown. Tests should cover two things: conference() and GetConferenceId return null or empty after the conference is destroyed, and replacing a handler closes the old connection exactly once.